The UI test helpers make each test re-implement two fiddly steps. One is pressing keys on a freshly mapped window again and again until it reacts, because such a window may drop keys. The other is typing a path into the GTK file chooser. Right now only one test has these, as private code of its own, and other tests (the dialog test, for one) need them too. Please make both shared, reusable steps of a running app. Also, when a synthetic mouse click fails, the failure should show xdotool's output and not just a bare exit code.

Today `AppRun::click` runs xdotool through `runCommand` and checks only `exitCode` with `EXPECT_EQ`. When a click fails, the report shows the exit code and nothing else. The retry loop lives in another test fixture as a static `untilClosed`. It waits up to 10s for a window with the given title, then presses up to three times, and after each press it waits 3s for the window to close. Filling the chooser (ctrl+l, ctrl+a, type the path, Return) sits in a lambda inside that fixture's `chooseFile`. The loop exists because a window that was just mapped can swallow keys.

I am moving both onto `AppRun` as `pressUntil` and `chooseIn`. `untilClosed` asserted and added failures itself. Inside a shared helper, `ASSERT_TRUE` would only return from the helper, and the failure message would not say what the caller meant. So `pressUntil` returns a `[[nodiscard]] bool` and each caller wraps it in its own `EXPECT_TRUE` with its own message. Some dialogs do not close when they answer; they change state instead. For those I take an optional `done` predicate, and when it is empty the check falls back to `waitForNoWindow(title, 3s)`. If the window never shows up within 10s, the loop never runs and the result is false, which fits that contract. The chooser title becomes a shared constant so the tests stop copying the long string.

In `click`, I keep the result of `runCommand` and stream its `output` into the expectation. A small lambda shortens the `std::to_string` calls. While I am in this file, `spawnWithOutput` builds its argv as a vector pre-sized with a trailing `nullptr` and filled by `std::ranges::transform`, which needs `<algorithm>`. The trivial `AppTest::SetUp` (skip when `DISPLAY` is unset) and `output()` move inline into the header. That lets `<cstdlib>` leave this file and go to the header, along with `<functional>` for the new `std::function` parameters.

There is nothing new to unit-test here. What has to hold is that the file-choosing test still gets its chooser closed through `pressUntil` plus `chooseIn` and reports "the chooser stayed open" if not, and that a caller can retry on a window that stays open by passing `done`. Dropping `untilClosed` from the fixture, along with its `<functional>` include, goes with this.